The CLI download command starts the kernel with its own inline application GUID string. Other start-up paths, such as the client's, are meant to identify the kernel the same way. Keeping a separate copy of the ID risks drift. The CLI should use the one shared application identity instead.

Right now Download calls DLBT_Startup with the port, a bind address of 127.0.0.1 when local is set, and the no-LSD/no-UPnP flags in the local case. The last argument is a GUID literal written straight into the call. Whatever that ID means to the kernel, it only works if every starter passes the same value. A second copy of the GUID in this file can quietly fall out of step with the others, and nothing would flag it. The project probably already has, or is about to get, a shared start-up header. I'll include bt/BtKernelStartup.h and pass its kKernelAppId constant.

The port, the local bind address, the flag combination and the failure message all stay as they are. The only change is where the ID comes from. I need to check that kKernelAppId holds exactly the GUID the CLI passes today. I also need to check that it's a wide string that fits the parameter.

I'm deliberately not copying other start-up settings into the CLI, such as the user agent or encryption. The test environment relies on the CLI seeder keeping the defaults, because that shows an encrypting kernel still serves a plain one. A test should confirm that a CLI download still starts the kernel, in both local and normal mode.